The database object hands out three connections named only by number (conn1, conn2, conn3), plus shared recordsets (rs1, rs2) that any caller can reuse and clobber. Readers of the store code and tests cannot tell which connection does what. Headers also sit in one flat include namespace. The connections should carry names that say their role, callers should own their recordsets instead of sharing one, and includes should name the module each header belongs to.

Right now the plan store tests bind recordsets and open transactions on db->conn2 and check that db->conn3 stays closed after the parent list is built. PlanStore::open quietly grabs database_.rs2, so two reads that overlap through that shared recordset would interfere. Other code reaches conn1 for setup statements. The numbers say nothing. From the test uses, conn1 probably serves system work, conn2 is the plan/data connection, and conn3 is a read-only query connection. So I rename them systemConnection, dataConnection and queryConnection. I drop the shared recordsets and have each caller build a Recordset on the connection it needs. For PlanStore, that means open takes the recordset as a parameter. ultimateBlock and targetTypeBlock then build their own Recordset on dataConnection and pass it in. I could keep a per-store member recordset, but that brings back the same sharing problem at a smaller scale.

In this test file the edit is mechanical. The include paths gain the goals/ prefix, and every conn2 becomes dataConnection. The parent-list test still has to assert that the query connection is not opened. Only the name changes, not what the test pins down. The failed-rewrite transaction test still has to show that every path is left untouched on the renamed connection. Other tests, such as the startup, connection and shutdown tests, need the same renames. The connection tests need local Recordsets in place of rs1 and rs2. Error message text that still says 记录集2 or 数据库连接2 keeps those numbers, so expected strings stay as they are.